The scupper sizer's arithmetic lives inside the window's Calculate handler. There it is tangled with reading boxes, showing the size-list message and writing results, so it cannot be exercised or tested without the form. Move the calculation into the storm code so it can be checked on its own. It should behave exactly as today, including which result boxes are left untouched.

Today cmdCalculate_Click reads rainfall, roof area, height, width and the desired count. It tests the height-and-width pair against the table through scupperTableArea, and shows the list message if the pair is not there. Otherwise it computes N from scupperAreaServed and scuppersRequired, then A / N and A / D, each cut to one decimal. Each of those two is written only when it can be formed and comes out finite. Otherwise its box keeps whatever it held. I want a plain calculate function in the scupper capacity source that takes the inputs and returns the results. The "keep" outcome becomes a Shown<double>, not a missing value, so the window can still leave those boxes alone while N itself is still written even when empty.

Both quotients share one shape, so I use a single areaEach helper. It keeps the box when the roof area or the count is missing, when the count is 0, or when the result is not finite. The handler then only binds boxes to fields and checks sizeNotInLists. The numbers.h include moves here for truncateDecimals. The picture moves out to a shared pictures file. A test should pin down the header's worked example (N = 5, 1000 and 1250 sq ft). It should also cover a size not in the lists, D = 0, and a missing roof area, which still keeps A / D.